The thread-safety annotations today state "lock not held" with PLAT_EXCLUDES, and the analysis does not carry that promise up through callers. A function that takes a leaf lock or a global lock can be called under it without the build failing. The wanted outcome: the compiler refuses such a call, and refuses a function that takes the lock without declaring it.

Today the header gives PLAT_REQUIRES and PLAT_EXCLUDES. Its comment says a function is called with the locks held or without them. PLAT_EXCLUDES (locks_excluded) is only checked at direct call sites where the caller visibly holds the lock. It is not propagated, so a caller two levels up can hold g_plat_leaf or g_sink_lock and the analysis stays silent. The analysis can propagate the negative form, requires_capability(!lock), under -Wthread-safety-negative. That form needs the capability types to support operator!, so PlatMutex and PlatLeafHeld each get one that returns itself. Keeping PLAT_EXCLUDES for locks the callers can see would leave the gap open, so I am switching those to the negative form.

The header comment should explain when to use PLAT_REQUIRES(!lock) instead of PLAT_EXCLUDES. That applies to a global lock, or to a record's own lock inside the record's methods. It should also say that callers must then declare the same requirement, because the warning forces it up the chain. As a result, many functions have to gain PLAT_REQUIRES(!g_plat_leaf), PLAT_REQUIRES(!m_), PLAT_REQUIRES(!g_sink_lock), PLAT_REQUIRES(!g_initLock) or PLAT_REQUIRES(!g_names_lock), main included. The ones I know of are TsmlSem, the ioctl init functions, the debug sink functions and PlatNamedMutexOpen. The others probably need a build with the warning on to find them. A build check should pin down two things: a call under a leaf lock fails, and so does a function that locks a leaf without declaring it.